The UDP sender drains the shared mapped queue one record per lock, and each record is copied while the queue's mutex is held. Under heavy acquisition this makes the producer and the sender fight over the lock. When the segment is full, every further record pays for a failed allocation before it is dropped. I want the sender to take records in batches, in order, and a full queue to drop records cheaply. The queue must still accept records again once the consumer frees space, and nothing may be lost or reordered.

Today `dequeue` takes the mutex, waits in 10 ms slices for a record, copies the front into the caller's buffer and pops it. `enqueue` copies the record under the same mutex and counts a drop when the segment allocator throws. The UDP client's `_bkgd_tx_func` calls `dequeue` once per record, so each record costs a lock round-trip and an allocation inside the critical section. A saturated segment also runs a full allocation attempt for every record it refuses.

My plan has three parts. A batch dequeue waits like `dequeue` for the first record, then moves up to `max` records to the back of the caller's vector under one lock. An rvalue `enqueue` avoids the copy. After a refusal, the queue remembers the free memory at that moment and drops at once until free memory grows. I prefer this to a "full" flag cleared on every pop, because comparing free memory reflects real room in the segment. The risk is that the refusal state never clears. So the test must show that after the consumer drains about half, a new burst of 100 records costs fewer than 100 drops. The sender's batch size is capped by `MAX_BATCH` and by what the open datagram can still count, and datagram assembly moves into `add_record`.

The tests pin down several things. Records are appended behind whatever the caller's vector already holds. No more than `max` records are taken, in enqueue order. A partial remainder is returned on the next call. A timeout returns 0 and leaves the vector untouched. Across the fill-drain-refill cycle on a 64 KiB segment, taken plus dropped must equal offered, and tags must strictly increase, so drops never reorder records.